A packed restore, prepared ahead and sent later, does not record which agent, key, point or device it holds. Sending it to the wrong agent is therefore never caught, even though a live restore refuses that. The store-side checks that pin an agent's key and vet a restore target work only with a live agent session, and they reach into the command layer. I want a packed restore to be checked against the agent it reaches, with the same key and recovery-mode rules as a live restore.

Today admitAgent and checkRestoreTarget take an AgentSession. From it they read agentInRecoveryMode() and agentPublicKeyPem(), the latter through the agentFingerprint helper. They refuse by throwing runtime::AgentException. Their implementation also includes the command headers Command.h and DeviceHints.h. So these store-level rules cannot run unless a session object is at hand, and the store depends on the command layer. A check made when a packed file is sent needs the same rules. It should apply them to what was reached, not to a whole session.

My plan is to have these functions take a small plain value: the reached agent's public key PEM and whether the handshake proved it. Recovery mode becomes "not proven." I drop agentFingerprint, and callers use keyFingerprint on the PEM. In checkRestoreTarget I compute the fingerprint once, and only when the key is proven. Refusals become StoreError. I also declare storeDevicesHint(Catalogue&) here. DeviceHints keeps only the Store& overload, which forwards to it. The packed file header then carries an optional origin (agent, fingerprint, point, device ID), and its magic moves to a new version. A new checkPackedTarget uses the same reached-agent value.

Every caller has to build the value from its session. Any place that catches AgentException around these calls, or around collectGarbage, needs a look to see whether it should also handle StoreError. Tests should pin these down:
- A key mismatch is refused with advice on trusting the new key.
- Recovery mode refuses a backup.
- Recovery mode refuses a restore to a pinned target unless from-agent is given.
- The origin round-trips through a packed file, including an image file with no agent.